The headline properties dialog needs several fixes. Changes to the preset styles are lost unless the user presses OK; Cancel, Escape or the close box throw them away, and they should be kept however the dialog closes. The texture picker lists formats that this system may not be able to read, and it does not start at the current texture. On the Shade page the direction and style settings are plain drop-down lists. The font size has no arrows for stepping it. The preset grid can scroll sideways, and the controls on the pages stretch when the dialog is resized.

Right now THeadlineForm writes the presets back only in AfterModalOK, so only OK keeps preset edits. A user who adds, replaces or reorders presets and then cancels loses that work, although the presets are separate from the headline being edited. I want to move the save into SavePresets and call it from the destructor, since every way of closing ends there. The rule stays as it is: if Save fails and ChangedElsewhere reports that another copy changed the file, that copy's changes win and the user gets the SPresetsChangedElsewhere message. A destructor must not let an exception escape, so I wrap the call in RunEventHandler. AfterModalOK then only handles the "Default" checkbox. The header comment needs the same update.

The texture picker calls QFileDialog::getOpenFileName with one hard-coded filter that covers bmp through tga. Some of those readers come from image plug-ins, and if a plug-in is missing, the user can pick a texture that never shows. I plan a table of formats with a description, patterns and a reader name. PCX and the two metafile formats get no reader name because our own code reads them. HeadlineTextureFilter keeps only the formats that QImageReader::supportedImageFormats lists, or that we read ourselves, and builds an "All Supported Picture Formats" entry followed by one entry per format. I use TOpenImageDialog rather than the plain file dialog, to match the other picture pickers. It starts in the current texture's folder when the name contains a slash, otherwise in GetTexturesFolder(), and it preselects the file name when there is one. PickTexture stays an injectable function so tests can still replace it.

On the Shade page I replace the direction combo with TEsDirectionPicker and the style combo with a QButtonGroup of three radio buttons whose ids are ssPlain, ssExtrude and ssGraduated. Each side goes in its own group box with Direction and Depth labels set as buddies. The depth slider gets tick marks, and the colour button gets a swatch beside it, which reuses ShadowShape and HighShape. Connections change to match: the picker's OnChange and the group's idToggled, acting only on the button being turned on. checkedId() returns -1 when nothing is checked, so I clamp it to 0. LoadControls used to clamp the direction index with max; now it passes direction minus one straight to SetDirection. I still need to check how the picker handles -1 for a "none" direction. Likewise, button(style) has to find a button for every stored style.

The font size edit gets a TUpDown that steps from HeadlineFontSizeUpDnLow (5) up to MaxHeadlineFontSize. Its OnClick runs FontSizeEditChange, so stepping and typing share one path. Sizes 1 to 4 can still be typed. The header comment on FontSizeEditChange should say so. The edit and the arrows sit together in a zero-spacing row.

For layout, the preset grid turns off its horizontal scroll bar and takes a minimum width of PresetColumns cells, plus twice the frame width, plus the style's scroll bar extent, so the three columns always show whole. The font and back pages get stretch in an extra column and row, so their controls stay at the top left instead of spreading out. The QComboBox and QFileDialog includes go away, and the header swaps its forward declarations.

Tests should close the form each of the four ways (OK, Cancel, Escape, close box) and check that the presets file reflects the changes every time. They should check the filter lists PCX and the metafiles, and includes a reader-backed format only when QImageReader supports it. They should check that the shade radios and the picker write into the style and read back from it, that the up-down steps the font size, and that PCX and metafile textures actually load, whatever the case of their names.